The name selection screen steers the whole application itself. It opens the version dialog, goes on to the next screen after a pupil is confirmed, returns to the launcher, shows problems, quits, and plays the wrong-answer sound, all through the navigator. That ties a single screen to the application's flow. It also means a test can only find the screen through the navigator. The screen should only announce what the user did and use the shared services for messages and sounds. The navigator should decide where to go next. What the user sees and the exit code must not change.

Right now NameSelectionScreen reaches into m_context.navigator for almost everything. A click on the title calls showVersionDialog(this). confirm() ends with pupilConfirmed() and leave() calls leaveToLauncher(). playWrongAnswerCue() goes through navigator->playCue. In listNames(), a load failure goes to stopWithMessage, each diagnostic that is not skipped by the m_warned check goes to navigator->report, and a Fatal one is followed by navigator->quit(1). So the screen knows the flow of the application, and it needs app/navigator.h. That is the dependency I want to cut.

For the moves between screens, I'll give the screen three signals: versionDialogRequested, pupilConfirmed and leaveRequested. The title's clicked signal can connect straight to versionDialogRequested, so that lambda goes away. Whoever creates the screen connects these, probably the navigator. I could have passed callbacks in through the constructor, but signals fit Qt. The other screens are going the same way, for example the CriteriaEditor now emits back(). In confirm(), the QPointer guard around ui::letEventsRun() stays, so the signal is emitted only if the screen still exists.

For messages I'll use the Reporter in m_context.services. stop(parent, text, error) already covers the load failure. A Fatal diagnostic needs a new stop(parent, diagnostic) overload on Reporting that reports and then calls m_quit(1), so the exit code stays 1. The order in the loop changes a little. The Fatal check now comes first, and only non-fatal diagnostics go through report(). The fatal one is reported inside stop(), so it is still shown once, before the quit. The m_warned de-duplication before all this is untouched. The cue goes to services.cues->play with the same arguments.

In confirm(), five separate assignments to the session become one call to confirmPupil. It takes the pupil number, name, grade label, clock.now().time() and clock.monotonicMs(). The rounding of seconds since midnight probably moves inside it along with its std::lround, so <cmath> can go from this file. I still need to check that confirmPupil rounds exactly as before, so that sessionStartTime does not shift by a second.

The tests can no longer ask navigator->nameSelection(), so they look the screen up among the open windows. After a confirmed name the screen is closed but not yet deleted. The test helper therefore has to fall back to the top-level widgets to still reach it. A test should pin down several things. Confirming fills curPupilNo, curPupilName, curPupilGrade and both start fields, and it moves on to the next screen. The title click still opens the version dialog. Leaving still reaches the launcher. A fatal roster diagnostic still shows its message once and quits with 1. A non-fatal diagnostic is still reported, and with m_warned set, not twice.